The level plot of a render shows only the sample peaks of input and output and the gain, so you cannot see how loud the output actually sounds over time. The plot should also show the output's short-term loudness in LUFS, on the same level scale as the peaks. The legend, axis title and subtitle need to say so.

Today the LevelPlot test builds its plot straight from twoLevels(). It checks that the input and output peak curves sit at their dB levels on one scale, and that the gain curve in the lower panel shows 12 dB down and then 0 dB. Nothing in it touches loudness. The history is getting a way to carry the output's short-term loudness: setOutputLoudness takes one reading per step, and each column picks the reading nearest its middle. The plot will draw that as a line in the levels panel, in kLoudnessColour. A LUFS value is a level relative to full scale, like the peaks. So I plot it on the same y mapping and give it no axis of its own.

For the test, I copy the fixture history and give it twenty readings of −20 LUFS, 0.1 s apart. Then I check the loudness line in the quiet column. It should sit about 14 dB below the −6 dBFS input row, using the same perDb the test already takes from the peak curves, with the same ±2 px tolerance. A constant value makes the check independent of which reading a column picks. Twenty readings should probably cover the fixture's length, since readings past the end are clamped to the last one. The existing peak and gain checks stay as they are.